In the COM port dialog, editing a port's device path saves the mapping at once, and Enter only applies the text without closing the dialog. A typed device should be tried so the user sees whether it works, but saved only when OK is pressed. Cancel should leave the stored mapping alone, and Enter should act as OK.

The dialog now tries a candidate device through the link by opening that one port against the given path, without touching the saved map. It reads what a scan finds as present devices and writes a mapping through the settings' `StorePortDevice` only on OK. The shared test fakes in this file cannot stand in for any of that. `DevicePath` always returns /dev/ttyS(port-1). Availability is known only per port, through `opens` and `pings`. Nothing records what gets stored.

Reusing `opens` is not enough, because the probe is per device, not per port: one port can be tried with several paths in turn. So the link fake gets a `working` set that `ProbeDevice` consults (the port argument is ignored), a `devices` map for ports mapped away from their default, and a `present` list for `PresentDevices`. The settings fake keeps the last device each `StorePortDevice` call stores for a port in `storedDevices` and reports success. With these, tests can pin down that a working device enables its radio while a failing one does not, that `storedDevices` stays empty until OK, that Cancel stores nothing, and that an emptied box goes back to the legacy default.